The sound decoder and the movie decoder each define their own private copy of the same rational that expresses the movie clock's 100-nanosecond units as a libav time base. Two hand-kept copies of one conversion factor can drift apart and quietly desynchronise audio from video. There should be one shared definition that both decoders use, with no change in behaviour.

Today the sound decoder keeps a file-local `kUnits`, built as one over `kMovieUnitsPerSecond`. It uses it in two places. The decode loop calls `av_rescale_q` to turn a frame's `best_effort_timestamp` from the stream's `timeBase_` into movie units. `seek` turns a movie position plus `origin_` back into stream ticks. The movie decoder has an identical `kUnits` and uses it for duration, origin, frame stamps and seeking. Both are correct now. The risk is only that someone edits one copy and not the other. The sound path subtracts `origin_`, which probably comes from the video decoder's `origin()`, so the two decoders must agree exactly.

The natural home for a shared constant is the libav loader header, because every user of `av_rescale_q` here already includes it. That header needs `movie_container.h` for `kMovieUnitsPerSecond`, and there I'll define `kMovieTimeBase`. I'll drop the local constant in this file and use the shared one in both the decode loop and the seek. The kFar clamp and the AV_NOPTS_VALUE fallback stay as they are. This is a pure rename, so nothing new needs a test. Existing round-trip checks (a seek to a position, followed by decoded stamps that land at or after `skipUntil_`) should keep passing. A compile that finds no leftover `kUnits` confirms the cleanup.